When a file replacement fails, the error message names the hidden temporary file instead of the file the user asked to write. Users see an unfamiliar path and cannot easily tell which of their files failed. The message should name the intended target path.

replaceFile writes the bytes to a temporary file beside the target and then renames it over `path`. Two failure branches build their message from `temporary`. One is when fopen on the temporary returns null. The other is when the write or fclose fails, and that branch reports the saved `writeErrno`. The temporary name is an internal detail, so a user reading "cannot write '<temporary>'" sees a path they never asked for. I will switch both messages to `path` and keep the strerror suffix exactly as it is, so the cause is still reported. I am not adding the temporary name as extra context, because the point is to speak in the caller's terms.

The rename failure branch after `fs::rename` probably builds its own message too, and I should check whether it also names the temporary. Callers or tests that match on the old text need a look. A test should force an fopen failure, for example in an unwritable directory, and assert that the error contains the target path and not the temporary name.